The command-line tool can back up and restore a database file but cannot bring records in from another file, carry the previous year's records forward, or clean up reporting states. Users need three verbs: "import-records FILE.mdb [--skip-failing]", which imports records one by one within one transaction; "migrate", which takes the previous year's records into dt_data; and "tidy", which sets every reporting state 0 to 1.

VerbTable holds every verb as a VerbSpec carrying a name, an argument summary, a description, an argument rule and a lambda that calls a Run function with the session and the out and err streams. backup and restore sit at the end of the table. I add the three new verbs right after them in the same form and include a new cli/verb_records.h header, which declares RunImportRecords, RunMigrate and RunTidy. The implementations live in a new source file, which probably also needs adding to the build.

import-records parses its own arguments, so it uses VerbArgsRule::Own and receives c.inv.args, just like restore. migrate and tidy take no arguments, so they use VerbArgsRule::None. RunTidy gets only the out stream, presumably because it has nothing to report on err. Tests should cover several things. Argument parsing for import-records should reject a missing file. With --skip-failing, import-records should continue past a bad record; without it, one failure should roll the whole transaction back. tidy should change only states that are 0. The help listing should show the new usage strings.